When the tool exports a night's table to a file such as night.xlsx or night.csv, a power cut right after the export can leave the user with a truncated or empty file, or with neither the new nor the earlier copy intact. The export should be durable: once the command returns, the new table's content must be on disk before it takes the place of any earlier file, and the replacement itself (the new name in the folder) must also be on disk. This must hold for both the spreadsheet and CSV outputs, and a test should check it.

The export already seems to write into a hidden temporary file beside the target, a dot plus the name plus a suffix, and then rename it over the target. The earlier full-disk test relies on that, since it keeps the earlier workbook. A rename alone is not enough across a crash, though. The data can still sit in the page cache when the rename is committed, and the rename can itself be lost if the directory entry is never flushed. So the temporary file needs an fsync before the rename, and the containing folder needs an fsync after it. The writer code needs a look to confirm where each call belongs and that both the xlsx and csv paths go through the same helper.

Testing this from inside the process would mean hooking the file layer. I'd rather watch the real system calls. I run the built tool under strace with -f (the writer may fork or use threads), -y so every descriptor shows its path in angle brackets, and a filter on fsync and rename, with output going to a log in the scratch folder. I then find the first fsync whose descriptor path starts with the temp-file prefix, the rename whose source is that temp file, and an fsync on the folder itself, which I match on the folder path followed by a closing '>' so a file inside it does not count. The order has to be: sync of the temp file, then the rename, then the sync of the folder.

There are some edge cases. If strace is missing, the test skips. Some sandboxes forbid ptrace. There, strace fails and no target is produced, so the test also skips, printing the output. The log is removed after each format so that the second run starts clean. The failure messages include the whole log.